After an OBJ or Meshwork import, before any rebuild, the level's vertices should be numbered 0..n-1 in list order, and the next vertex made should take number n. This should hold whether the file's vertices go in front of the level's (Meshwork) or after them (OBJ). Large imports also should not walk the whole vertex list again just to renumber it.

Today NumberLevelVertices always walks from baseMeshVert.next and numbers every vertex. The OBJ append path works around this. It detaches the level list so that making each new vertex does not walk the existing level, then sets v->index = i by hand, reattaches the list and renumbers everything. Those hand-set numbers are thrown away, and the whole list is walked again at the end. While the list is detached, what NewEmptyMeshVert works out as "one above the largest number" is probably wrong for the real level. The Meshwork path stores the file's own vertex numbers, which need not start at 0, and then renumbers the full list.

I will give NumberLevelVertices an optional start point, after and first. It can then number only the tail of the list, trusting that the vertices up to after already hold 0..first-1. The defaults keep existing callers unchanged. The OBJ path numbers the existing level once, up front. Each new vertex then takes the next number as it is made, and it is linked after lastOld. Meshwork gives its new front vertices i, then numbers only the older vertices that follow them. I will also document on NewEmptyMeshVert that it numbers one above the level's largest number, since the OBJ path now relies on that. The test should import OBJ, then Meshwork with unordered file numbers, then OBJ again. After each import it should check the 0..n-1 order and that a fresh vertex gets n. It should also check that the Meshwork triangle still resolves its vertices by their file numbers.